Property page classes exported by a control library are registered exactly like controls. They end up in the list of placeable classes, and registering a library reports them as if they were controls. A user can then pick a property page in the container's class list and try to drop it on a form as a control.

The registry should keep property pages apart from controls. The class list, and the names reported when a library is registered, should show only real controls. Property pages must still be creatable by name, so the property pages dialog can open them. Unregistering a library must forget both its controls and its pages.

Today `registerLibrary` loads the library and walks `entry->classes`. It writes every class name into the registry's "classes" object, mapped to the library's absolute path, and returns all of those names. `unregisterLibrary` only scans "classes" for entries whose path matches. `classes()` lists that same object. `createObject` searches it with a case-insensitive name match. Nothing looks at whether a class is a property page, so pages are treated as placeable controls everywhere.

I'll let the class table's `propertyPage` marker decide where each entry goes. Pages go into a separate "pages" object alongside "classes". Controls stay where they are and remain the only names returned by `registerLibrary`. I could add a per-entry flag inside "classes" instead, turning each string value into an object. That would change the shape of every existing entry, and every reader of "classes" would have to learn about it. A sibling object keeps the format of "classes" exactly as it is. A registry file written before this change simply has no "pages" key, and `toObject()` on the missing value gives an empty object, so it reads cleanly.

The reading side needs a `pages()` accessor next to `classes()`. Both do the same locked read of one named object, so I'll have them share one helper in an anonymous namespace and differ only in the key they read. `unregisterLibrary` loops over both kinds and removes any entry whose path matches. It still reports only control names as removed, which matches what registration reported. `createObject` must find pages too, since the property pages dialog creates them by name. So it will search "classes" and then "pages" with the same case-insensitive match. Because each match overwrites the last, a name registered both as a control and as a page resolves to the page. That is probably rare, but worth remembering.

Other places need checking. Whatever fills the container's class list probably calls `classes()`, so pages drop out of it without further work. The property pages dialog, and the script host's `propertyPages` entry point that builds it, will rely on `pages()` and on `createObject`. A library that exports only pages will now report no names when registered or unregistered. Any command-line or UI message that prints those names should still read sensibly when the list is empty.

A test should register a library that exports both kinds of class. It should check that the returned names and `classes()` exclude the page, and that `pages()` lists it with the library's path. `createObject` should succeed for the page name in any letter case. After `unregisterLibrary`, both lists should be empty for that path, and the returned names should contain only the controls. A registry with no "pages" key should still load and report an empty page list.